When someone clicks the recall link and no web browser can be opened, nothing visible happens: the person never gets the recall address. Instead, a note should appear beside the link showing that address, with a button to copy it, so the page can still be reached.

The existing test swaps the opener for a recorder with Opener::setOpen, clicks recallButton(), and checks that one URL with the path /recalls was requested. That recorder always succeeds, so the failure path is never tested. The bulletin path now hears back from Opener::open whether a browser took the URL and shows a KVNote beside its anchor widget when none did. The recall button probably needs the same treatment, reusing KVNote::showBeside rather than a dialog or a status line of its own. I still need to check how that button is wired.

The test then installs a handler through Opener::setHandler that reports done(false) and clicks again. The result only arrives on the event loop, so I wait with QTRY_VERIFY on KVNote::current(). The recorder did not capture the second click, so m_opened.last() is still the recall address. The note's detail should equal its string form, and the first button should read "Copy address". That is why the test needs the kvnote and QPushButton includes. Afterwards I close the note and restore the recording opener so later tests are unaffected.